A text field that was cut when read from Outlook, such as a long contact Body, stays flagged as cut even after a Set gives it a completely new value. The new text then cannot be written back in full. A Set replaces Outlook's whole value, so afterwards the field should count as fully known and save normally. The tests should expect this.

Right now ApplyToFields takes the Truncated marks by const reference. It uses them only to refuse Append, Insert and Replace on a text that was cut, or on one already at the catalogue's nMaxLength. After a successful Set the mark stays. The test helper ExpectTextRulesOnEveryString even asserts that Truncated is still set after a Set, and it lets only the field and the Changed marks differ. The fix is to pass the marks as a pointer and add a Clear to FieldMarks. The mark is cleared only when the operation is uoSet and both bResult and bApplied are true, so a refused or no-op Set leaves it in place. Clearing it when saving instead would hide the state from the image, and other callers probably read Truncated directly.

In this test file, ExpectOnlyFieldDiffers has to accept a change in the Truncated block. It should still check every mark bit individually. Only the mark of the field itself may change, and only from set to clear. Every other mark must match its value before the Set. The Set case should now expect the mark to be clear. An end-to-end test should also confirm that the short text actually reaches the store.